The whole-frame benchmark for the field measures only one case, the view with three windows up. It stops timing once the frame is composed. Two things are missing. The common case of walking, when no windows are shown, is never timed. And the work the display does afterwards, comparing the frame with the last one shown and reading it, is left out. If composing starts deferring the view's pixel copy to whoever reads the frame, the benchmark would show a cheaper frame that is not really cheaper. I want both cases reported, with the display's share included, as ratios to a plain copy.

Right now BM_WholeFrame calls SetUpField, which always makes the three windows visible. Each iteration times MapDraw and then ComposeScreen into a Surface. It keeps the composed frame alive with DoNotOptimize on `std::as_const(out).pixels().data()`. It reports compose and frame medians against a plain 366 x 366 copy, and checks them against budgets of 0.7 and 1.5. BM_StillFrame and BM_DashStep use the same DoNotOptimize on the pixels. Nothing after composing is measured.

The composer is gaining a path where the view is laid through onto the output instead of copied. The composer's LayView calls LayThrough on the output surface and keeps the windows' rectangles. The frame gate now reads rows through ReadRow and ReadInto rather than touching pixels() directly. So the copying moves to whoever reads the frame, which in the real loop is the display's FrameGate. Timing only up to ComposeScreen would credit the composer with savings that are really just deferred.

Touching pixels() inside the timed section could also force the laid-through view to be materialized. That would put the cost back in the wrong place and make the benchmark unlike the real loop. So I keep the frame alive through `out.version()` in all three benchmarks. That avoids reading the pixels.

To count what the display really pays, I put a FrameGate in BM_WholeFrame and call Admit on the composed frame, with a third timestamp. That gives two new figures: gate_us on its own, and shown_x_copy, the time from before MapDraw through Admit against the plain copy. The battle benchmark gets the same treatment in its own file, with a gate after compose and a shown_x_copy counter. That keeps the two figures comparable.

Walking is the case where laying the view through matters most, because no windows cut into it. So SetUpField gets a `windows` parameter that defaults to true and sets each window's visible flag from it. The benchmark takes `state.range(0)` and is registered with ArgName "windows" and arguments 1 and 0. The existing budgets stay with the windows case only. The no-windows run has no budget of its own yet. It must still call TearDownField before returning early, or the next benchmark would inherit the field.

One edge case is the gate's first Admit. Its stored frame starts empty, so the first call takes the full-copy branch. After that it compares rows. Because MapDraw scrolls by `-2 * (i % 12)`, consecutive frames really differ, and the gate's row compare and read are actually exercised rather than skipped as unchanged. I should still check that Admit's return value is harmless to pass to DoNotOptimize.

For correctness, the benchmark pins nothing down. The composer test that checks a kept frame against one composed from nothing needs to cover this path. It should move the view when a window is toggled, as a resized form would. It should also lay a block of a larger background with an offset, as a scrolling field view does. Then the test should confirm that the frame, the view, and what the gate shows all still match a full compose.